Several lines in the map reader run past the project's column limit. They are mostly CoreError throws with long French messages, plus a couple of long initialisations. The test files and the document code have the same problem. This makes the code awkward to read side by side and leaves it out of line with the project's formatting style. I want these lines wrapped to fit the limit, and the include order in the zone test normalised, with no change to behaviour. Every message text, exception code and computed value should stay exactly as it is.

In the reader, checkedSum, readBlock, readImagePath and the polygon branch of readArea each hold a statement too long for the project's width. The throws put the error code and the whole message on one line, for example the unterminated AREA tag message and the unterminated image-source comment message. readImagePath also builds the resolved path from ResolvePath(mEncoding.decode(...)) in one long line, and the POLY branch picks between an empty vector and parseCoordinateList on one line. Nothing here is wrong in logic. The only problem is line length and the consistency the formatter expects.

The fix is pure reformatting of the kind a formatter produces. For the throws, I keep the error code on the first line and put the message argument on a continuation line aligned under it. For the assignments, I break after the equals sign and indent the right-hand side. I do not want to shorten the messages or split them into concatenated pieces here. The tests match on fragments such as "Dépassement" and "|-->", and the user-facing French text should stay byte-for-byte identical. Splitting a literal is acceptable where the formatter needs it, as in the document code's capacity message, because adjacent literals join into the same string. In this file, moving the argument to a new line is enough. Pulling the messages into named constants would be a bigger change than the task calls for.

The same pass touches the other files. In the document code, the overflow message is re-wrapped. In the zone test, the include of the core error header moves after the recording surface header, and the long case initialisers are split one field per line. The reader and writer tests get long string literals broken into adjacent literals and long EXPECT_EQ calls wrapped. In every broken literal I need to check that no character is lost or doubled at the join. An escaped quote or a space at the boundary, as in "DEFAULT\" " followed by "HREF=...", is the easy place to slip.

No new test is needed, because behaviour must not change. The existing suites are the check. The malformed-block cases still find their message fragments, the shape cases still produce the same points, and the writer's byte-exact save comparisons still match. If any of them fails after wrapping, the cause is a changed literal, and I fix it there.